The UI helpers (widget naming, accessible names, fonts, colours, twips geometry), the embedded pictures and the spoken-label helpers are each a top-level namespace. The shared test state (tests folder, current test path, candidate name, loaded record) is one too. Meanwhile sounds and message boxes already sit under `platform`, and record checks under `storage`. This makes it hard to see which layer a call depends on, and short global names like `ui` and `shared` invite clashes. Put these helpers under the layer they belong to and update every window to match. Nothing the user sees or hears should change.

Today the main window mixes two styles of qualification. It reaches for `platform::playSound`, `platform::msgBox` and `storage::ownerAndPasswordMatch`. Right next to those it uses bare `ui::name`, `ui::readAs`, `ui::twips`, `ui::font`, `pictures::aboutPicture` and `shared::testsDir`. The helpers are platform-level code and the shared state is storage-level data, yet their names don't say so. The fix is to move `ui`, `pictures` and `spoken` inside `platform`, and `shared` inside `storage`, then spell out the full path at every call site.

I could keep the call sites short with a namespace alias at the top of each file, or with `using namespace platform;`. That would hide exactly the layering I'm trying to make visible, and a blanket using-directive would pull all of `platform` into scope in a file that also uses `storage` and `taking`. So I'll write `platform::ui::` and `storage::shared::` in full. `onLoaded` already has a narrow using-declaration for `testsDir`. That form is fine as it is, so only its target changes, to `storage::shared::testsDir`. `defaultTestsDir` and `joinPath` get the full prefix as well.

The longer names push several lines past the formatter's width. These need re-wrapping: the exit button creation, the centred version label, `makePictureFrame`, the `TabClick.wav` call, and the test path assignment in `onCreate` and `onEdit`. Re-wrapping is layout only. Every argument and literal must stay as it is: the object names `frmMain`, `SSTab1`, `Command2` and `imageMe`, the twips rectangles, the colours and the sound file names. A slip in any of these would quietly break the accessible names or the layout.

The shared state needs care because it is mutable global data. `testPath` is assigned in `onCreate`, `onEdit` and `onBegin`. `candidateName` is set in `onBegin`. `testRecord` is filled by `loadTestRecord` and by the header read before a run. Each read and write must point at the same object after the move, so I'll go through every use rather than only the obvious ones. Once the old top-level namespaces are gone, the compiler will reject any reference I miss, which makes this rename fairly mechanical to verify. If I left a forwarding alias in place, that check would be lost.

Other files have to move in step. The test-run window, the question editor and the properties window all use `ui::` heavily. The properties window even uses it inside namespace-scope constants built with `twips`. The question editor calls `spoken::followLabel`. The headers that declare these namespaces must wrap them in `platform` and `storage`, along with their definitions. Any other window, or any test that reads `shared::` state, probably needs the same treatment, and I still need to search the project for those.

Behaviour should not change, so the build is the main test: every target, including any test code, must compile with no leftover unqualified `ui::`, `pictures::`, `spoken::` or `shared::`. Beyond that, I'd want a test that checks the main window still exposes its named, accessibly read widgets at their twips-derived geometry. I'd also want one confirming that choosing a test to take leaves `storage::shared::testPath` and `candidateName` set to the joined path and the right-trimmed name.